A sample slot's audio is converted for a single pool-wide target rate that the ROMpler player sets whenever its own rate is set, so plug-in instances running at different rates interfere with each other. When the host changes rate, a sample that was already loaded is not reliably converted again for the new rate. There is also no limit on how much sample memory one plug-in may hold. Each slot should play its sample converted for the current rate, reloaded away from the audio thread after a rate change. Each plug-in's samples should have a capped memory budget, and a file that does not fit should fail with a clear reason.

Today `ChooseSlotFile` takes the slot's type and the WAV folder under `mMutex`, then reads the file outside the lock through `mModules.ReadSlotFile(type, read, folder, true)`. It takes the lock again to store the result, unless the slot's type changed while the read ran. Nothing in that path carries a rate. The rate comes from the pool's own target rate, which `OscROMpler::SetSampleRate` sets globally through `SetTargetRate`. So the last instance to set a rate decides the conversion for everyone, and a rate change does not put a fresh record into the slot. The pool also has no notion of how much memory one plug-in's samples use.

The fix is for every read to say what it is for: the WAV folder, whether the user just chose the file, the rate to convert to, and the memory room left. That bundle replaces the loose folder and bool arguments. The pool then keys records by path and rate, and releases them by both, and the player no longer touches a global target rate. Under the lock, `ChooseSlotFile` now captures `GetSampleRate()` and the room left beside the other slots. After the read, it also bails out to the pending-load path if the sample came back at a rate other than the current one. That happens when a rate change arrives while the read is running.

Computing the room needs care. A record shared by several slots must count once. The slot being loaded must not count at all, since its old sample will be replaced. I will put that in a helper that takes an array of raw record pointers, so the same counting serves both the live patch and a snapshot. Used bytes are subtracted from the per-instance maximum, and the room clamps at zero when the others already exceed it.

Rate changes need their own reread. The player's `SetSampleRate` could call `LoadSample` when its sample is at the wrong rate, and I will add that too. But on the audio thread nothing may be read, so on its own that would leave the slot silent. I will therefore add a host-side `ReadSlotSamplesAt(rate)`. It snapshots, under the lock, every slot whose loaded sample has a different rate, then reads outside the lock. As each new record arrives it updates the held array, so later slots see the room after earlier conversions, which may be smaller at a higher rate. I keep the old `shared_ptr`s in a side array for the whole function. That keeps the raw pointers used for counting valid and lets me detect a slot that changed meanwhile.

On commit I re-take the lock and drop everything if the rate moved again, since that later rate triggers its own reread. A slot is skipped if its type, path or loaded sample changed meanwhile; its modules will load for themselves. Otherwise I swap the new handle in, so the old handle, whose deleter releases into the pool, dies with the local data after the lock is gone. Where this is called from on a rate change still needs a look; probably the host's rate-change path, off the audio thread.

Tests should pin down several things. After each rate change, the player's sample has that rate and the expected converted length, and the descriptor holds the same record. Reference counts are one at the new rate and zero at the old one. A rate change on the audio thread opens no file and leaves no wrong-rate sample playing. A sample larger than the room left is not loaded, and its error gives the needed and remaining MiB.